The @thread rows in the host built-in table (threadnew, threadkill, threadsleep, threadset) are listed but do nothing, so scripts cannot start background work. I want them to behave as cooperative tasks. A task runs its function in time slices alongside the main program until it ends. Priority is kept within a fixed range. Unknown or zero ids are refused. An error ends only the task that raised it. A sleeping task waits until its time has come. A task that locks an already-locked semaphore waits for it. Without this, the documented thread and semaphore functions are useless together.

Today the four thread rows in kHostRows carry only their argument and output counts, with no handler. Only the semaphore rows are wired to bi_semaphore* functions. My plan is to give threadnew, threadkill and threadsleep their own handlers. threadset becomes the shared bi_option_set driven by a kThreadsetOptions table, so it returns an options value the way other option setters probably do. The scheduler state appears to live in the context: task_first heads a list of task records on the heap, and interp_run returns kSliceEnded when a slice's time is up.

Running tasks exposes a gap in the statement-call convention. A built-in with no outputs that is called as a statement (nargout < 0) should leave a no-value item for the statement to drop. bi_tic only removed its arguments, and the semaphore delete and unlock handlers removed only their argument. I am adding finish_no_output to do this properly, and I am making tic push the item itself. The semaphore handlers also mutated state before they had finished with the stack: sem_free or sem_unlock ran before stk_remove. I am reordering them so that the id check (kInvalidId) and the already-unlocked check (kSemaphoreAlreadyUnlocked) come first, then the stack is finished, and only then is the table changed. This is probably needed so that an unlock from the main program cleanly wakes a waiting task.

To test a time-sliced scheduler I need control over time. I can install a fake clock through engine_set_callbacks. Its state is a double that holds the time the lap began. Mode 1 reads a lap and advances the global g_now by g_step, so a nonzero step makes slices end after a predictable number of instructions. A drain helper calls interp_run repeatedly while task_first is nonzero, accepting kOk or kSliceEnded, and stops after a limit so a hung scheduler does not spin forever. For observation I walk the task list through the link the test reads at byte 100 of each record. I read a record's priority at word 33 via task_find, so the tests depend on that layout.

The cases to pin down are these. A task running kWorker appends its tag n times, is then deleted, and gets id 1. Priority 50 clamps to 41, -30 clamps to 1, and the default is 21. threadkill(0) and threadkill(9) fail with 100, while killing task 2 leaves the other two, which then drain. When a task's function calls error('boom'), that task is removed and "boom" appears in the output, but a sibling task still writes [5 5].

Interleaving is the subtle case. With g_step at 0.03 a slice ends after two instructions, and the main program and a task each stamp 40 steps with toc. For the stamps I swap in a counting clock with clock_set_sources_for_tests, so each toc returns a strictly increasing count. Sorting the combined stamps and counting how often the source changes should give more than 10 switches, which proves the two really alternated rather than running one after the other. Each side writes its own global at the end, because a global is written back only when its function returns.

The blocking cases are these. A task that calls threadsleep(1) survives five slices with trace still empty, and finishes once g_now jumps by 1.5. A task that locks a semaphore the main program holds also survives five slices. After semaphoreunlock it drains and appends 1, and a later semaphorelock(sem) returns false because the finished task still holds the lock. I should check that this last outcome is the intended ownership rule.